The header comments for BritishGridToLatLon and IrishGridToLatLon do not describe how the letter text is read. The British comment says a text "not two letters" gives zero, which suggests longer text is rejected. The Irish comment says nothing about empty text. Callers need an exact contract: which characters count as the square, and which inputs yield lat = lon = 0.

The British comment lists "a text that is not two letters" among the inputs that give zero. That reads as an exact-length check. The accurate statement, which the new wording records, is that the first two characters of `letters` are the square and anything after them is ignored. On that reading only a shorter text fails. For the Irish inverse the comment lists "--", a blank, an unknown letter and out-of-range metres, but not empty text. The new wording takes the first character of `letter` as the square and adds the empty text case. I word the comments around "first characters" so that callers passing padded or longer strings know what happens. I do not want to imply rejection, and I do not want to tighten parsing here. The range limits 0..100000 and the "--" case stay as they are.

A related header comment about the Lambert inverse is also being corrected in this effort. The implementations of both grid inverses still need a check that they really index only the leading characters and bound the length before reading. Tests should pin down a three-character British text that still converts. They should also cover single-character and empty British text giving 0, 0, and empty Irish text giving 0, 0. Finally, an Irish text with a trailing character after a valid letter should convert normally.